The SMTP session's time limits are handed to libcurl and measured in real time. The only way to test them is to wait for real, so the test sets a one-second limit, accepts any "timed out" text, and never checks the defaults or when a limit fires. Stopping a running transfer can also take up to about a second. I want the limits to run on the application's clock, which the session receives at construction. Each limit should fire exactly when due with a fixed "timed out" message, and destroying the session should stop the transfer at once.

Today the test fixture's static Session() builds an SmtpSession with no arguments and points it at a local port. GivesUpOnASilentServerAfterTheTimeout starts a SilentServer, which accepts the connection and never greets. It sets setTimeout(1), waits out a real second through Run(), and only checks that the single failure contains "timed out". DestroyingTheSessionStopsATransferInProgress covers only the not-yet-greeted case. The session itself copies the limits into the job as connectTimeoutMs and timeoutMs and blocks in curl_easy_perform. libcurl alone decides when time is up, and a stop request waits until libcurl gets back to us. That wait is the "at most about a second" the header admits to.

The limits have to live in the session's own thread and run on a clock the test controls. The header adds a constructor taking a platform::Clock, which must outlive the session, plus two clock timers for the connect and transfer limits. The worker switches to a multi handle, so the session's thread can interrupt its wait with curl_multi_wakeup when a limit runs out or the session is destroyed. The limit that expired is recorded in milliseconds so the worker can explain the failure. I could instead keep libcurl's timeouts and just shorten the test. But that still costs real seconds, cannot check the 15 and 60 second defaults, and cannot show that a limit fires exactly when due rather than merely "eventually".

The semantics need pinning down. Both limits count from send(). The connect limit ends once the message's envelope starts, and the transfer limit covers the whole exchange. Values of 0 or less mean 300 seconds for connecting (libcurl's own default) and no transfer limit. Whichever limit fires first ends the transfer, and the other timer must be stopped with it so nothing is left armed on the clock. The failure text should read "Operation timed out after N milliseconds with 0 bytes received", with N being the limit that ran out.

On the test side, the fixture holds a test::FakeClock from support/TestContext.h, and Session() stops being static so it can pass m_clock in. SilentServer gets a mode that says where it goes quiet. In the greeting mode it counts connections and says nothing. In the envelope mode it greets, answers EHLO with a bare "250 test" offering no extensions, and then ignores the rest. The timeout test runs three cases. The first is the defaults, silent before the greeting, failing at 15000 ms. The second uses a 1-second transfer limit under a 30-second connect limit, failing at 1000 ms. The third is silent after the envelope with the defaults, where the connect limit no longer applies and the failure comes at 60000 ms.

Each case waits until the transfer reaches the relevant point. For greeting silence that is one connection seen by the server. For envelope silence it is the "Sending message ..." status, which I still need to confirm the session emits when the envelope begins. The test then advances the clock to one millisecond short of the limit, lets the event loop run briefly, and expects no failure. It advances the last millisecond, expects exactly the one message above, checks the elapsed fake time equals the limit, and requires the clock to have no active timers left.

The destroy test loops over both silent modes with 600-second limits. It records how many statuses arrived before resetting the session and expects no more afterwards. Since the constructor's signature changes, every other place that creates an SmtpSession needs a look so it passes a clock that outlives the session.